This file carries its own copies of two link-handling jobs: working out where a folder really ends up once links are followed, and making a private folder under a parent the user can change, then checking it afterwards. The project's one file layer is now meant to hold such operations, so the checks are written once and behave the same everywhere. This file should use the shared layer for both jobs. Its visible behaviour must not change: the same folders are judged usable, and a private folder is still never taken over from, or redirected by, whatever already sits at the name.

Today the file has a private helper, FinalFolder, used only by IsUserFolderUsable. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized DOS name. It then turns a "\\?\UNC\" result into "\\server..." and strips a plain "\\?\" prefix. IsUserFolderUsable accepts the folder when that lookup fails or when the final name passes IsUsableName. CreatePrivateFolder loops over random names, calls CreateDirectoryW with the private descriptor, and retries only on ERROR_ALREADY_EXISTS. After the loop it reopens the result with FILE_FLAG_OPEN_REPARSE_POINT and checks that it is a directory, not a reparse point, and still at the expected path via HandleIsPath. If the check fails, it deletes the folder by handle when the handle still names that path, and reports failure.

Both pieces duplicate what the file layer's header now promises: link-safe operations, and "Unredirected" variants for any folder a user process can change. The parent passed to CreatePrivateFolder is exactly such a folder. So the create-then-verify sequence belongs in CreateFolderUnredirected, and the final-path lookup belongs in GetFinalPath. With both gone, this file no longer needs util/links.h, and the handle helpers it used here may no longer be needed either. I still need to check whether anything else in the file uses HandleIsPath or DeleteByHandle before dropping those dependencies.

I am calling the shared routines rather than keeping local wrappers. Two copies of the verification could drift apart, and the header wants every user-changeable folder to go through one path. I pass true as the third argument of CreateFolderUnredirected; I need to confirm that it means the folder must be newly made. The old loop never took over a name someone made first, and that must still hold.

The main edge case is the loop's error test. It relies on GetLastError returning ERROR_ALREADY_EXISTS right after a failed create. The header says failures leave the Win32 error in GetLastError, but I should check that the helper's internal cleanup does not overwrite it. A second case is a name that appears to be created but is a reparse point, or sits at another path. The helper must still refuse it and remove what it made, as the old code did; otherwise CreatePrivateFolder would return true for a redirected folder. For GetFinalPath, I need to confirm that it strips "\\?\" and "\\?\UNC\" the same way. Otherwise IsUsableName would see different text, and a network folder that was accepted before could be rejected, or the other way round. LocalFree(descriptor) still runs on every path before the return.

Tests should cover these cases. An existing folder at the first random name makes the loop move on instead of failing. A junction or link planted at the target name is not followed, and the call reports failure without leaving anything behind. A normal run yields a real directory with the private descriptor. IsUserFolderUsable gives the same answers as before for a local folder, a UNC folder, a linked folder whose target fails IsUsableName, and a folder that does not exist.